Typing in dictionary mode produces only plain ASCII punctuation. Russian text needs guillemets, em dashes and ellipses, and writers have to insert them by hand. Add an optional typographic substitution mode. It should be off by default and remembered in the program's options file alongside the completion settings.

Right now ProgramOptions holds two flags, rankByUse and learnFromTyping. Both default to true, are stored under a [completion] section, and are compared with a defaulted operator==. The header comment documents the ini layout section by section, so a new setting belongs there too. I'm giving it its own [typing] section with a typographic key rather than putting it under [completion], because replacing punctuation is not about completion. The default is false so that nobody's typing changes without them opting in. The defaulted operator== picks up the new field automatically, so changing only this flag still counts as a change.

The rest of the work lives elsewhere and still needs doing. The ini reader and writer have to load and save the key. The options dialog probably needs a checkbox. The dictionary-mode input path has to do the actual replacements: a quote becomes « or » depending on context, a hyphen with spaces on both sides becomes —, and three dots become …. Tests should check that the default is false, that the value survives a save/load round trip, and that toggling it makes two options objects compare unequal.